Gathering the distinct ids of several id lists is slower than it needs to be. The choice between sorting the gathered ids and marking them in a bit set uses a rough ratio of list size to id count. It falls back to sorting in many cases where one linear pass over a bit set would be cheaper. Walking a list also pays for a run search at every id, even though most ids appear only once. Sizing the bit set re-reads every list in full even when the lists are known to be ascending. The result must stay the same: the distinct ids, ascending.

Today `for_each_run` calls `f` once per distinct id and then skips that id's run with a doubling step followed by a search of the last step. That is worth it for long runs. In the common case, though, the next element is already a different id, so every singleton pays for setting up the gallop. I want to check `p[1]` first when at least two elements remain. If it differs, I advance by one and skip the search. A final element, or a real run, still goes through the existing search, so the bounds handling there stays as it is.

In `distinct_ids`, the current rule sorts whenever `total * 16 < id_count`. That compares the wrong costs. The bit set costs one pass over the lists plus a pass over `id_count / 64` words. A sort costs roughly log2(total) per gathered id. So I want the sort only when `2 * total * bit_width(total)` is below `id_count / 64`. That sends far more inputs to the bit set, and it only reshapes the cost model, not the output. Next, the pass that finds `limit` walks every list with `for_each_run`. When `ascending` holds, the largest id of a list is its `back()`, so I read that and skip non-empty lists' scans. Otherwise I scan every id plainly. An id at or above `id_count` must still widen the bit set, and I keep `limit` in 64 bits so that `id + 1` cannot wrap.

A test should compare `distinct_ids` against a plain sort-and-unique reference, with the inputs forced down both branches. It should use lists of singletons, long runs, and a run or a singleton in last position. It should include empty lists mixed with non-empty ones, both `ascending` values, and ids beyond `id_count`.